The conversion window's tests repeat themselves. One test starts the desktop app, opens the conversion window and checks the note about a missing legacy font face and the typing path. A second test starts everything again only to toggle the error report on and off. I'd like a single test that covers both on the same window. It should still check that the error report opens and closes from its menu item, and that the menu item's checked state follows. Nothing the suite checks today should be lost.

Right now TheUpperBoxSaysWhenTheLegacyFaceIsMissing calls arranca(), takes the conversion window and shows it. It checks that the upper box reports the missing legacy face, then types "λόγος" into uniText() and expects it in the model's UniText1. ErrorReportShowsAndHides repeats the setup: arranca(), the conversion window and show(). It also points k().sv.messageBox at the fixture's stub, because with no report on disk the reader complains through a message box. Then it triggers "mnuvererr" twice and checks txterr() visibility and the action's checked state each time. The error-report test's only setup of its own is the stub assignment for k().sv.messageBox, so it can simply continue the first test on the window that is already shown.

I plan to fold the toggle into the first test and rename it ConversionWindowNotesAMissingFaceAndShowsTheErrorReport. The stub assignment goes right after arranca(), before anything can raise a box. One thing to check is whether the missing-face path also goes through sv.messageBox. If it does, installing the stub early changes what that part of the test exercises, so I need to look at it. I'll write the two toggles as a loop over {true, false}. That keeps the order explicit: the report starts hidden, the first trigger opens it and the second closes it. Both isVisible() and isChecked() must match the expected state on each pass.

The test should pin down that one action both opens and closes the report and that its checked state tracks the visibility. The window must already be shown so that isVisible() means something. The earlier assertions on the face note and on the model text stay as they are. The companion file also drops includes that are probably no longer used, such as QTextDocument, fstream and iterator. I should confirm that nothing left there still needs them.